The `--calc` output formats are awkward to use from scripts and spreadsheets. The tsv output is one ragged table: three columns with Russian headings for the readings, then two-column rows for the results. The json output gives every value only as a string, so a script must parse Russian decimal commas itself. Its names (`dispersion`, `absolute`, `relative`) also do not match what the window and report call these quantities. I want regular tsv blocks with ASCII headings and json with real numbers next to the window's texts. `--help` should explain each layout.

Right now the command-line calculation builds its three outputs by hand in this file. `textOutput` and `tsvOutput` each zip `ResultKey::All` against a list of the `Calculation` strings. `jsonOutput` builds a `QJsonObject` where every value, including `probability`, is a string. The tsv starts with the window's Russian column titles "№ опыта\tх\tx - <x>", then one row per reading. After that come the probability and result rows with only two cells each. Anything that imports it as one table gets a mismatched column count, and the Cyrillic headers are hard to address by name. The `--format` option description tries to explain all of this in one long sentence.

The deeper cause is that the command line has its own idea of what a result record is, separate from what the window copies and the report prints. There is now a shared result writer with `CalculationRecord`, `ResultFields`, `ResultTable` and the `ResultsText`/`ResultsTsv`/`ResultsJson` entry points. I'd rather have the command line build a `CalculationRecord` from the readings, the chosen probability text and the `Calculation` and hand it to those. Patching the three local functions would keep two sets of names that drift apart. The writer's names are `standard_error`, `absolute_error`, `relative_error`, with a `_text` twin for each number. Those become the one vocabulary, and the local functions and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes go away. The writer produces its own JSON rather than going through `QJsonDocument`. That is probably to control how doubles are printed: the shortest text that reads back to the same double.

For help, I'll move the layout description out of the option text into its own section, printed between `parser.helpText()` and `examples()`. The option itself then just lists text, tsv and json and points to that section. The section has to describe exactly what the writer emits. Tsv has two blocks separated by an empty line, each with its own header of three columns: "n, x, deviation" and "quantity, value, label". Json has a number plus a `_text` field per quantity, only `result_text` for the result line, readings as objects with `number`, `reading`, `reading_text`, `deviation` and `deviation_text`, and null for values outside the double range.

On edge cases, the probability number comes from parsing its text. If that fails, the writer gives `std::nullopt`, which becomes null in json. A quantity the calculation did not reach gets empty text and no value. In this path a throwing `Calculation` already fails with `Failure` before anything is written, so the command line normally sees a full record. The tsv writer also drops the second block when only the probability is present. JSON strings need escaping of quotes, backslashes and control characters, and the writer handles that. Text output should stay the same lines as before, now produced by the writer.

Other places have to follow. `ResultSheet` now carries the record and gets `SheetOf`, so the report and clipboard derive from the same data. The window probably needs to build its sheet from the calculation it keeps, hence the new `EReadingsChanged` error for edits made after a calculation. Any user documentation that quotes the old tsv headings or the json field names still needs a look.

Tests should pin down the exact tsv lines for a known run with `--probability 0,99`: ASCII headers, the blank separator line, and `label` as the third column carrying `Keys`. For json, the `_text` fields should equal the window texts, and `probability_text` should keep the comma. `probability` should be a number equal to the parsed text. That comparison should be done with 17 significant digits, because `QCOMPARE` on doubles tolerates small differences and would hide a rounding slip.